Committing a value change is slower than it needs to be. Each send through the transaction's handler and observer lists takes the general send path, and every changed value of a branch repeats a table look-up to enrol the same parent. Both should be cheap, with unchanged results.

Today LValueTxHandlerList and LValueTxObserverList forward Send to LMsgSenderInterface::Send. That probably asks through SenderID() who the sender is, although the list is itself the source. LMsgDistributor::SendThroughSender does the same. I'll give LMsgSourceInterface a protected SendAsSource that sets the sender scope to this and calls Dispatch, and use it in all three places. That needs the LMsgSenderScope definition in its header, so the forward declaration of LMsg becomes an include.

For Join, the changed values of one branch come in a row and each enrols the same parent, so places_.Claim runs again and again for one receiver. I'll keep a lastJoined_ index and check it before Claim, only as a hint. It counts only when lastJoined_ < entries_.size() and entries_[lastJoined_] == receiver. That check also covers a stale index after DisconnectAll. Reserve stays ahead of the hint. Tests should pin down repeated joins returning kMember with no new entry, and rejoining after DisconnectAll.